The server tests keep writing their own copies of the same small helpers. Each file has its own poll-until-true loop, with its own sleep and cap. Several files open raw loopback sockets by hand, list a process's descriptors from /proc, or read a folder of log files into memory. The fault tests also build the walled-in robot board themselves. These copies have already drifted apart, and every new test adds another one. I want each of these helpers defined once and shared by the test files, with every existing test keeping exactly the behaviour it has today.

The fault-test file has five private helpers that other test files also carry in their own form. `waitFor` polls every 1ms with a 10s default cap. `logFiles` reads every file under the work dir's `logy` folder into a map keyed by file name, and returns an empty map when the folder is missing. `openSockets` walks `/proc/<pid>/fd` and counts links that start with "socket:". `tryGet` does a full socket, connect, send, then a poll-and-recv loop with a 10s poll wait. `boxRows`/`boxStart` build a 20×20 field with four walls around the cell in row 9, column 9 and a '$' in the far corner, starting at "10 10 N". Elsewhere the startup tests have their own `eventually` (5ms, 10s), `accepts` and `openDescriptors`, and the resource tests have a 30s `eventually`. The client socket code also lives inside the process-support source.

I am moving all of this into the shared test support and having the fault tests call it. Polling becomes `testsupport::eventually`, log reading becomes `filesIn(dir)`, descriptor listing becomes `openDescriptors`, the raw request becomes `tryRequest`, and the board comes from `walledInField` and `walledInStart`. I could have kept `waitFor` and wrapped it, but that would leave two names for one idea. The point is that there is one helper per job.

The wait caps need care. The first wait here relied on a 10s default and the second already passes 30s explicitly. I need to confirm that the shared default is the same 10s, so the "connection not taken" wait neither times out sooner nor hangs longer. The poll interval will differ slightly, but nothing here depends on it. `openDescriptors` now returns a map from descriptor number to link target. The startup tests filter out empty targets, which suggests a target can come back empty when its link cannot be read. An empty string never starts with "socket:", so my count stays correct. That also keeps the old tolerance of a descriptor that closes while we iterate.

`tryGet` keeps its parsing unchanged: a 200 status line, a header end, and a Content-Length inside the head. It only gets the raw reply text from the shared request helper. That helper has to give back whatever arrived, possibly nothing, without failing the test when the server is already dead. The kill test depends on that, because its players run on after SIGKILL. For `filesIn`, a missing folder must still give an empty map, so the size assertions report a clear count mismatch instead of throwing.

The board needs checking too. `boxBoard` becomes a namespace-scope string built at static-initialisation time, so the shared field must be safe to call before `main`, probably through a function-local static. Its text must equal what `boardText(boxRows(), boxStart)` produced before. That includes the line end after the start line, because `header()` appends the "Timeout: 0, seed: 42" line directly to it and `wholeEventsOf` matches log files byte for byte. The shared field must hold the same walls and the same start, or the comment about every five moves ending the round stops being true.

After this the socket, poll, unistd, fstream and sstream includes and the `Clock` alias are unused here and can go, but signal.h stays for SIGKILL. The other test files switch over the same way. The startup tests rename their set-returning wrapper to avoid clashing with the shared name. There is no new behaviour to test. The evidence will be that the descriptor-shortage and kill tests, with their log comparisons, pass exactly as before on top of the shared helpers.